When the game is started from a directory other than its install folder, for example through a shortcut or a launcher, it cannot find its packed data archive and fails to load. The data archive, and the readme, should be found wherever the game is launched from.

Right now `pfs_init` passes `pfs_device.parameter` straight to `pfs_archive_open`. That is a bare name, so it resolves against the process's working directory, not the install directory. The readme check in the hidden-feature code has the same flaw: it opens "readme.txt" relatively. I want both lookups to go through one helper, `install_find`, which turns a name into a path under the install location. Chdir-ing into the install folder at startup would be the other option, but it changes global state that other code may depend on. A shared lookup also keeps the rule in one place.

`install_find` probably returns a `std::string`, and I only pass its `.c_str()` for the duration of the call. So `pfs_archive_open` must copy the name, not keep the pointer. That still needs a look. `VFS_DEVICE_READY` is still set before the open attempt, as it is now. In that same other file, the readme check also gets taught to accept CRLF line endings. A test should start the game from an unrelated working directory and confirm the archive opens and entries read correctly. It should also confirm the readme check still matches a CRLF "brickmoon" line.